The offline host's test helpers can only hand-build little-endian WAV bytes. Tests that need a real audio file have to write their own writer and reader code against the old WAV-only API. The program now reads and writes sound files in more than one type and sample format, so test fixtures should be made and checked the same way the tool itself does it. I want shared test helpers that write a whole multichannel file at a chosen rate, sample format and file type, and read one back into per-channel samples. Failures should be reported through the test framework with the program's own error text.

Today the support header gives tests a scratch directory, raw byte reads and writes, and a small little-endian builder: `Bytes` with id, u16, u32, raw and zeros, plus `fmtChunk` and `riffWave` for wrapping chunks in RIFF/WAVE with a correct size. That suits hand-made broken fixtures. Tests that just need a valid audio file carry their own helpers, though. The render command test, for example, has a local `writeFile` that fills a `WavFormat` and calls `writeWavFile` from the WAV writer. That API is going away. The tool now goes through a `SoundFileWriter` that takes an `OutputFormat` with a `FileType` and a `SampleFormat`, and a `SoundFileReader`, so FLAC exists alongside WAV.

I want one place where tests write and read whole files through the program's own reader and writer. Then fixtures match what the tool produces, and when the format handling changes, only this header needs to follow. `writeSound` takes one vector per channel and a rate that defaults to 44100. It also takes a sample format (default 16-bit PCM) and a file type (default WAV), and it returns whether open, write and finish all succeeded. `readSound` opens a file, optionally reports the rate through a pointer, and returns one vector per channel sized to the reader's frame count.

I considered keeping the byte builder next to the new helpers. Once the broken-WAV fixtures move elsewhere or are dropped, probably nothing else here uses it, so I remove `Bytes`, `fmtChunk` and `riffWave`. I still need to check every test that called them. Any test still building malformed headers by hand needs its own copy or a different approach.

For failure reporting, the render test used `ASSERT_TRUE` inside a void helper. These helpers return values, and `ASSERT_*` cannot be used in a function that returns non-void, so I use `EXPECT_TRUE` with the error text and return the bool. That means the header must include gtest. In `readSound`, a failed open gets `ADD_FAILURE` and an empty result. After a successful open, I check that `read` returns exactly `frames()`, so a short read shows up as a test failure instead of silently leaving zeros.

Some edge cases need care. `writeSound` takes the frame count from `channels[0]`, so calling it with no channels would index an empty vector. Callers must pass at least one channel, and the channels should all be the same length. The writer gets an array of const pointers built from each channel's data. The frame count is cast to `int32_t`, which is fine at test sizes. The `rate` out-parameter is written only when it is non-null and the open succeeded. The reader is sized from `reader.channels()` and `reader.frames()` before reading.

Other code has to move with this. The render command test drops its local writer and calls `writeSound`, writing float32 so the native route can be compared sample for sample with the engine's own rendering. Any test that read results through `wav_reader` should switch to `readSound`. The useful checks are a round trip: `writeSound` then `readSound` gives back the channel count, the rate, and the samples within the sample format's precision, for both WAV and FLAC.